When an installation is cancelled and the roll-back cannot put a replaced original back (for example, because the file is held open), the backup of the user's file can still be deleted. A later commit wipes the backup folder, and nothing tells the user where the copy is. An original that could not be restored must keep its backup through any later commit, and the folder holding it must be available to show the user.

Today RollBack restores each entry in replaced_ with CopyFileA. It clears replaced_ and drops the backups only when everything succeeded. On failure, replaced_ keeps every entry, including the ones that were restored. Commit then clears replaced_ unconditionally and calls DropBackups, which sees an empty list and calls RemoveTree on backupDirectory_. That deletes the only copy of a file whose original was never put back. There is a second problem: even when DropBackups declines to remove the folder, it still clears backupDirectory_, so the location is lost either way.

I want RollBack to record only the entries whose copy failed and to call DropBackups in every case. DropBackups should return early, keeping both the folder and its path, whenever replaced_ is not empty. A keepCopies_ flag set by RollBack makes Commit leave replaced_ alone, so a commit that follows a partial roll-back cannot erase those copies. KeptCopiesFolder returns backupDirectory_ only under that flag, so the dialog gets an empty string when there is nothing to report. One side effect: the backups of originals that were restored stay in the kept folder alongside the unrestored ones, because the whole folder is kept.

Callers must change as well. FormClose should check the result of RollBack and, when it fails, show the kept folder before termination is requested. A test should hold the overwritten original open with no sharing so that the restore fails, then call RollBack and Commit and read the folder. It should also check that a .bak file with the original bytes still exists after the journal is destroyed. That depends on the destructor not removing the folder, which still needs a look.